The progress line for exports is rebuilt on every frame update, and building it creates many short-lived temporary strings. It should be produced with far less allocation churn, while the text it prints stays exactly the same, since scripts or logs may depend on it.

Today progressLine clamps done into the range 0 to total and works out filled cells and percent. It then joins several temporary strings: the bracket and '#' run, the '.' run, "] ", the percent text left-padded to four characters including the '%', and the counts via std::to_string. That is a lot of allocation for something redrawn constantly. I'll allocate the bar once at width + 2 filled with '.', set the brackets, and fill_n the first filled cells with '#'. Then I'll format the tail with one snprintf into a stack buffer and append it. The " %3lld%%" spec gives a space and a three-wide number before '%', which is the same as the old "] " plus four-wide padding.

The clamp keeps filled at or below width and percent at or below 100. When total is 0 or less, filled is width and percent is 100. The 64-byte buffer easily holds the longest tail. A test should check exact strings for done at 0, partway, equal to total, above total, negative, and total 0.